The weekly check for a newer version at startup cannot be turned off. Learners and administrators on offline or managed machines want to switch it off with a "CheckForUpdates" text value in the settings. Packagers want to set the default at build time (PARLANTO_UPDATE_CHECK=OFF).

Today, updateCheckDue looks only at the stored "DateChecked" value against today's date. It asks the connection callback only once the date is due. Nothing lets a user or a packager opt out. I want a separate predicate, updateCheckEnabled(key), that reads "CheckForUpdates" with RegGetString. Keeping it apart from the date logic keeps updateCheckDue focused, and the caller can skip the check before touching the date or the network. Users will type this value by hand, so I trim it and lowercase it. "false", "no", "off" and "0" switch the check off. "true", "yes", "on" and "1" switch it on. An empty or unknown value falls back to BuildInfo::UpdateCheckDefault, so the build decides.

The startup caller still needs a look so that it consults this predicate, and the build needs to set the default. A test should store "False " with a trailing space and a date due seven days back. It should then confirm that no question is asked and that nothing quits.